The Tables page has several status and counting problems. If the user cancels the file dialog on "Read File", or the file cannot be read, the page still shows a comparison over the status line of a procedure that may still be running. Minimising the window while a read runs counts as leaving the page. The parameter count includes rows kept from an earlier read that the drive no longer shows. A drive whose menu never wraps back to its first item now stops the read, but the page has no message for that. It should say plainly why the read or update stopped.

Today the "Read File" handler calls m_pTables->OnReadFile() and then always calls ShowComparison(). The comparison replaces the status line even when nothing was loaded. OnReadFile is becoming a bool that is true only when a file was actually read into the table. I can gate ShowComparison on that result, so a cancel or a file error leaves the running procedure's status alone. I could have compared grid contents before and after, but the return value is direct and the CLI probably still ignores it safely.

hideEvent sets m_bLeftWhileRunning whenever the page hides while m_eRunning is not kNone. Minimising the sheet also sends a hide, but that one comes from the window system and does not starve the page. Qt marks such events as spontaneous, so I only record leaving when the event is not spontaneous. A real change of page is not spontaneous, so it still counts.

CountParameters walks the grid and counts rows whose column 1 is non-empty. After a second read, rows matched by name from the first read keep their values even when the drive no longer shows them, so the count comes out too high. CTables now keeps a set of the rows a procedure wrote a drive value or error text into since it started, exposed as GetParametersSeen(). CountParameters should just return that. Re-deriving the count from the grid cannot tell stale rows from fresh ones. The scan test that reads twice should expect 2 seen parameters even though P0 keeps its value.

Finally, ETablesEnd gains kNoWrap, for a level that never comes back to its first item within its bound. OnProcedureEnded switches on how the procedure ended, so it needs a case for kNoWrap. Otherwise the status keeps whatever text it had. I'll reuse the "Update stopped" or "Read stopped" prefix chosen from eEnded and add ": the drive's menu did not come back to its first item", matching what the CLI prints to stderr. Tests should pin down that the no-wrap walk ends with kNoWrap after at most the level's item count plus ten 'u' presses.